Closing the editor while a start-up update check is stuck in a name lookup that gets no answer should never make the host wait. Right now the checker still waits about a second for its worker before handing it to a keeper, and that keeper joins the thread when the plug-in unloads. Closing the editor and unloading the plug-in should never block on a pending check. A check that never finishes should also not leave a thread running in unloaded code.

At present, destroying the UpdateChecker cancels the running request and then waits for the worker on a condition variable. The header comment says this wait lasts about a second. A worker that is still busy after that goes to a process-wide keeper, which joins it at the latest when the plug-in's code is unloaded. curl cannot abandon a name lookup in progress, so a lookup with no answer costs a delay on close and can block the unload. Making the timeout shorter only makes the stall smaller. I want the destructor to never wait. A busy worker is left to finish on its own, and the code it runs stays loaded until the process ends, so no thread runs in unloaded code. The cancel function runs on the message thread, so it may only ask the request to stop, never wait for it. The `idle` condition variable goes away.

The existing ClosingDuringAStalledCheckReturnsSoon test allows up to three seconds, which is too loose to catch a one-second wait. I am adding a TopBar test that points updateServerBase at a name lookup that is held open, then opens the editor with checkUpdatesOnStartup set and waits for one lookup to arrive. A guard releases the lookup if the reset gets stuck. The test then resets the editor. It asserts two things: the guard never had to step in, and the lookup was still blocked after the reset. After that it releases the lookup and pumps until nothing is blocked, so the orphaned worker drains before the next test.